With the transparent proxy on and a server that needs xray (REALITY or a VLESS flow), the tunnel quietly ignores that need and goes down the non-xray engine path, which cannot serve such a server. It should refuse up front and say why, suggesting the HTTP proxy instead.

In EngineRunner::run the xray lookup is guarded by `!transparent && needsXray(...)`, because the interception helper only runs Debian's v2ray and takes no engine path from the tunnel. So when transparentProxy is set, a REALITY or flow server simply skips the xray branch, and the user probably gets a broken or confusing failure instead of a reason. I could try forcing the transparent proxy off, but silently changing the user's network setting is worse than saying no. Instead I check `transparent && needsXray` first, call done with a message naming the conflict and the way out (turn the transparent proxy off and use the HTTP proxy), and return. The existing xray branch then needs only `needsXray`, since the transparent case has already returned.

The refusal must not depend on whether xray is installed, because the helper can't use it either way. The test should ask for a Change with a reality server and transparentProxy on and check the reason contains "runs Debian's v2ray only", placed before the skip for installed xray so it runs on every machine.